The box filter's processor-specific row code needs scratch for several rows of prefix sums at once, but each call only gets room for one. The scratch should be large enough that every variant gives exactly the generic results for all mask sizes and image widths.

In SumWindowsWith I allocate one ScratchBlock. The first AlignedBytes<Sum>(span) holds the column sums, and the rest, AlignedBytes<Sum>(span + 1), is handed to the row function as BoxRowJob::prefix. That is room for a single row of prefix sums. The row job now works through kBoxScratchRows rows of scratch, so with the current allocation it would write past the block. I will size the tail as kBoxScratchRows * (span + 1) sums and keep the column sums first, so the prefix offset stays AlignedBytes<Sum>(span). The row count lives as a constant next to BoxRowJob, and its comment says how much the prefix holds, so the allocator and the row code read the same number. span is int64_t, so the product does not overflow.

The tests need to pin down several cases. Wide masks at and around 128 (127, 128 and 130 wide) with zero and non-zero anchors, over all the widths. Every mask area from 1 to 257 as a single row, with a run of 255s so the largest sums are reached. Each variant must match the generic result and the reference means exactly.